Jobs and trailer lookups pick their file layer from a process-wide setting that tests swap by scoped override. That hidden global makes tests order-sensitive and hides what a job depends on. Every caller, the command-line single-job runner included, should state which file layer the work goes through.

Today this command-line runner calls LookUpTrailer with only the source path, details and an error sink. It calls RunJob with settings, host and the busy flag. Whatever file layer those use is picked up implicitly. The tests show the cost: a refusal test installs a CScopedFileLayer around a faulty layer so the job sees it, which is a global swap. I am making the layer an explicit parameter. RunJob, RunTransformJob and RunBlowfishJob all take an IFileLayer& between the host and the busy flag, and LookUpTrailer probably takes the layer as its first argument. Keeping a global with a default would leave two ways in and let the old scoped override linger, so every caller passes it.

In this file, TakeRecordedSettings and RunSingleJob both pass PosixFileLayer(), and I include jobs/file_layer.h. The other callers change the same way: the batch command, the dialog's source-change handler and worker, and the fuzz harness. RunJob probably binds the temporary only for the duration of the call, which should be fine, but I still need to confirm that nothing keeps a reference to the layer past the call. Tests should pass a faulty layer directly to the job and check that the first failing check alone is reported and nothing starts. They should also check that a FIFO lookup through the real layer still fails with MSG_SOURCE_UNREADABLE and EINVAL.